The long-report view check gives false failures. Wherever the viewport shows only plain white cells, or where the report is zoomed out so that text is reduced and antialiased to grey, the check still demands coloured fills and near-black pixels, so it can fail even when the view matches the tool's picture exactly. I want the check to keep comparing the view with the picture and to confirm that something is actually drawn, but without those demands.

Today expectViewShowsThePicture samples the viewport every 7 pixels and compares each point whose neighbourhood in the tool's picture is one colour. Besides requiring more than 200 checked points, it keeps two more counts. The first counts checked points whose expected colour is not white, and needs more than 10. The second counts sampled pixels with qGray below 100, and needs more than 10 with the message "no text on show". Neither count says whether the view is right. The first only says whether the scrolled region happens to contain fills. The second fails once glyphs shrink: at a reduced scale, antialiased strokes rarely reach gray 100 at a sample point. Both can fail on a correct view.

I will drop the coloured count entirely, since the per-pixel EXPECT_EQ against the picture already covers correctness. The dark count I will turn into an ink count with a threshold of qGray below 200, so that reduced text and lines still count. The threshold has to stay below the gridline grey, or gridlines alone would satisfy it; I believe gridlines are lighter than that, but I still need to check. The message becomes "nothing drawn on show", because lines count now too. The test should still fail on a blank viewport or a real mismatch. It should pass at every zoom step that clickZoom reaches and at every scroll position, including white-only regions.